When a backup is started from the main window with "Sicherung starten", no progress dialog appears and the FTP upload's progress goes nowhere visible. The window should stay responsive during the run: paint, keep the dialog's clock running, and answer "Abbrechen" promptly. The progress dialog should appear unless /F is given, be hidden after the upload, and go away when the run ends.

Today WindowBackup hands the run a PlainUpload that ignores the ProgressTracker and calls UploadToFtp with a null view, so transfer figures are dropped. Nothing watches the tracker's figures to put a ProgressDialog on screen, and the header offers no way to reach one. The run is on the window's thread, so window events are probably not processed while it works. I keep the run on that thread rather than moving it to a worker. The engine already calls a message hook between blocks of work, and I can process the window's events from that hook. That avoids touching widgets across threads, and the disk prompts can stay message-service boxes.

A DialogHost observes the tracker. It creates the dialog when figures.exists turns true, shows or hides it by figures.visible, and releases it with hide and deleteLater when exists goes false. A QPointer guards against the widget dying under its parent, and the destructor deletes whatever is left. DialogFtpView writes the upload's status lines and byte counts into the figures, switching PnlCopy off and PnlFTP on, and it processes events too. I expose progressDialog() so tests can check the following. The dialog is null before a run, exists and is visible during one, stays hidden with /F, is hidden after the upload, and is null again afterwards. "Abbrechen" should also take effect mid-run.